When a client is connected to the plugin's channel, small records sent back to back sometimes arrive with a delay of about 40 ms. That makes the client feel sluggish. Each record should reach the client promptly, with no delay tied to acknowledgements.

ClientChannel::Replace closes any existing client, resets greeted, and attaches the new connection with its default socket options. So Nagle's algorithm is still on. A record is only a few hundred bytes. When one is sent while an earlier one is still unacknowledged, the kernel holds it until an acknowledgement arrives. The client delays its acknowledgements, by about 40 ms on Linux, and that is the stall.

I will set TCP_NODELAY on the handle in Replace, just before Attach. That way every accepted connection gets the option in one place. The other fix would be to merge records into one buffered write, which would mean reworking each send path. The playlist already goes out in large sends, so disabling Nagle costs little there. I will ignore a setsockopt failure, because the channel still works without the option. The code needs the netinet and sys/socket headers. A test could check that the attached socket reports TCP_NODELAY as enabled.